The speech tests for reading out the band row's frequency are split across two tests that build the same rig, set the same band row and call `sayFrequency` the same way. One varies the digits and the other varies split and swap. Keeping two copies of the setup means a change to how the row is prepared has to be made twice. It also means the VFO naming is only checked against one frequency. I want a single table-driven test that covers both the digit readout and which VFO is named, and that still reports which case failed.

Today `FrequencyOfTheBandRow` loops over cases of eleven-digit strings. For each one it builds a `PanelRig`, puts band 4 in place with `rowWith(c.digits, "00003500000")`, calls `panel.sayFrequency()` and compares `rig.words()` with the expected words. `FrequencyNamesTheVfo` repeats that setup with a fixed row of "00007100000" and "00003500000". It then sets `state.splitOn` and `state.vfoSwapped` from its cases before speaking. Apart from those two fields, the loops are the same.

The clean fix is to give the first table two more columns, `splitOn` and `swapped`, and to always assign them to the state before `sayFrequency`. All the existing digit cases get 0 and 0, so they still test the plain readout with no split and no swap. The VFO cases then become rows with the digits "00007100000". The second test's {0, 0} case ("7 / point / 1 / mhz") adds nothing that the digit rows with split and swap off don't already cover, so I drop it rather than carry a duplicate. A gtest parameterised fixture would also work, but the file already uses local case arrays, and I'd rather stay with that style.

The remaining rows pin down the behaviour that matters. A split value of either 1 or 2 tells VFO B, so both speak "vfob / 3 / point / 5 / mhz" from the row's second frequency. With swap on and no split, the row's first digits are spoken (7.1) but named "vfob". With split and swap together, the second digits are spoken under "vfoa". I'll put a short comment on those rows saying that split tells VFO B and that swapping names the VFO being told. Otherwise the reader has to work that out from the expected strings.

The failure message needs to identify the case now that one loop covers both dimensions. The digits alone are no longer unique, because four rows share "00007100000". So I stream `c.digits`, `c.splitOn` and `c.swapped` together. They come out unseparated, but the combination is still unique in this table.

Nearby tests get the same kind of tidying. In the lifecycle tests, the separate saved-band test probably folds into the saved-row table as a row whose saved entry carries its split flag. I'd check `bandSplitFlag` for every case in that table. The identity assertions that `IdentitySwitches` already covers can go from the power-switch test. The link test helpers also gain a configurable power switch and a one-call way to start both ends. None of this changes what `sayFrequency` does; the tests should keep asserting the same spoken words as before.